Dravik and Pellune are dialog programs, but the shared start-up code only knows programs whose main window is a plain widget. Today Dravik shows an empty placeholder dialog with a title and fixed size, not its real dialog. These programs need their real main dialog to start, with the program exiting when the dialog ends. They also need a way to open help pages and local files in the desktop's browser or handler, and tests must be able to see what would open without launching anything.

At present StartProgram builds a program's instance around its main window, and WindowInstance just owns that QWidget. Dravik's CreateMainWindow makes a bare QDialog, sets the title from IDS_APP_TITLE and resizes it to 480 by 360. Its real dialog is a platform Dialog, not a QWidget, and it has its own Create and end handling. So I am adding StartDialogProgram, which takes a std::unique_ptr<Dialog>. It returns null for a null dialog and null when Create fails. Before Create it registers an OnEnd handler that calls QCoreApplication::quit, so the event loop stops when the dialog ends. A DialogInstance then owns the dialog, so the dialog is destroyed with the instance's exit work. MainWidget returns dialog_->Widget(). The header only needs a forward declaration of Dialog. Dravik's ProgramInfo then uses a start function that sets the UI language and passes CDravikDlg in, in place of CreateMainWindow. The resource test now expects Dravik to read its language from the profile and to carry the shared language folder.

For help pages I am adding OpenWithDesktop along with a replaceable DesktopOpener, set the same way SetProcessLauncher works, so tests can record the requested path or address. The real path goes through QDesktopServices::openUrl and never through a shell. Text that starts with '/' is treated as a local file via QUrl::fromLocalFile, and anything else is parsed as a URL. Tests should pin down that an override receives the exact string, that passing null to SetDesktopOpener restores the real opener, and that a dialog program quits when its dialog ends.